Drawing a 4D diagram on the Qt canvas is slow. Such a diagram strokes tens of thousands of short edges, and today each one goes to the painter as its own line draw. That per-call cost is far larger than the cost of the pixels. Many edges are also drawn a second time, straight back over themselves, which adds work and no pixels. Rendering should be much faster while the output stays pixel for pixel the same. Shapes must keep their order, line colours and widths must be kept, text must stay black, and clear pens must still draw nothing.

Right now `LineTo` calls `painter_.drawLine` every time the pen is solid. Every pen or style change goes through `ApplyPen`, which builds a `QPen` when `penChanged_` is set and pushes it to the painter. `TextOut` switches the painter to a black pen and then calls `ApplyPen` again to restore the drawing pen. `Polygon` sets the brush, draws, and resets the brush to `noBrush_`. The painter therefore always holds the current pen, and each edge of the diagram becomes one Qt call. For tens of thousands of short edges, the fixed cost of each call is what dominates.

My plan is to hold lines back. `LineTo` will append a `QLine` to a vector. That vector is drawn with a single `drawLines` call whenever something else needs the painter: a pen colour or width change, `FillRect`, `Polygon`, `TextOut`, an explicit `Flush`, or the destructor. Flushing before every other drawing call keeps the stacking order exactly as it was. Qt strokes each line of a batch on its own, so the pixels match those of separate calls. This means I can't merge the lines into a polyline path, because joins would change the pixels. Only the pen's colour and width belong to the batch, so `ChangePen` flushes first and then rebuilds `pen_`. `SetPenStyle` no longer touches the painter. A clear pen just stops `LineTo` from queuing, and pending lines still carry the solid pen they were queued under. Since the painter's pen is no longer kept current, every draw has to set its own pen. `DrawPendingLines` sets `pen_`, `Polygon` picks `pen_` or a constant `noPen_`, and `TextOut` uses a constant `textPen_`. `Polygon` also no longer needs to reset the brush afterwards, because it sets the brush before each draw. Font setters can keep setting the painter font right away, since lines don't use it.

The second saving is lines that retrace the one before them. When the new segment runs from the end of the last queued line back to its start, I drop it. That is only correct when a thin line sets the same pixels in both directions. The conditions are: width 1, identity world transform, no view transform, no clipping, and no antialiasing. The device must also be an image and both endpoints must lie inside it. A line clipped at the image edge can round differently depending on which end it starts from. I record `imageBounds_` in the constructor only for `QInternal::Image` devices and leave it empty otherwise, so the skip never applies to vector or screen output. The painter state is tested when `LineTo` runs, so if a caller changes the transform or clip between queuing and flushing, that would still need a look.

Deferral creates a lifetime rule. The destructor draws whatever is still pending, so the painter must still be active when the canvas goes away. I'll say so in the header and delete copying, because two copies would each flush the same lines. `Flush` has to exist on the base canvas interface as an override. Callers that read the image or end the painter while the canvas is still alive will need to call it, and each of those call sites still needs checking.

Smaller details: the width rule stays the same, with widths 0 and 1 both drawn as 1. A colour or width change that doesn't actually change anything returns early, so the batch isn't split for no reason. `pen_` is built in the constructor's initialiser list from the default black colour and width 1.

Tests should render the same sequence into an image both batched and with a flush after each line, and compare the pixels. They should pin down several cases. A dropped retrace must still leave both end pixels set. Lines running past the image edge must be kept in both directions. A fill, polygon or text drawn after lines must cover them. A colour change between lines must keep both colours. Lines left pending must appear after the canvas is destroyed. A clear pen must give polygons no outline, and text must stay black whatever the pen colour.